Saving an export over an existing file the user may write to, inside a folder they may not write to, should still work. Today that choice rests on a guess about the folder's permissions. That guess can be wrong, so such saves fail with an open error, or lose the safe write where it would have worked.

Right now, write() checks up front whether the target is an existing file whose folder QFileInfo reports as not writable, and if so goes straight to writeInPlace. Otherwise it opens a QSaveFile and reports Failure::Open if that fails. The trouble is that the folder check is only a prediction. Where it says the folder is writable but QSaveFile still cannot create its temporary file, we fail with Open even though the file itself could be written. Where it says the folder is not writable but the temporary file could in fact be created, we give up the atomic save for no reason.

I'd rather let QSaveFile try first and fall back only on a real failure. So when open fails and the target is an existing file, I call writeInPlace. When there is no existing file, the Open failure with QSaveFile's errorString stays. QSaveFile's own direct-write fallback is an option, but writeInPlace is already here, so I reuse it. The fallback means a failed in-place write reports its own error rather than QSaveFile's. A test should check that a writable file in a read-only folder is overwritten with the export, and that a new file in such a folder still fails as Open.